Today, when a picture fails to load, the bitmap loader only reports false. A caller cannot tell a missing file from an empty file, an unknown format, a damaged file, a picture too big for the display's textures, or a failed allocation. Decoders also allocate pixel memory for whatever size a header claims, with no upper limit, so a huge or bogus header can exhaust memory. Loads should reject oversized pictures before allocating, and every failure should carry a reason that callers can report or act on.

The Bitmap struct holds dimensions, depth, palette and masks, and its Allocate method sizes zeroed pixel memory for whatever width and height the decoder passes it. Every failure path in DecodeBmp and LoadBitmapFile simply returns false. The texture loader then calls CreateBitmapTexture and reports nothing about why it failed. There is no cap on side length anywhere, so a BMP header can request an enormous allocation.

I want the decoder itself to carry both the limit and the reason. The caller sets a maxSide on the Bitmap before decoding, defaulting to a fixed largest side of 16384. The decoder records a PictureFault, defined in a shared image-result header so PNG and JPEG paths can use it too. A Fail helper sets the fault and returns false, which lets each existing `return false` become a one-line change. A SizeAllowed check reports non-positive sizes as Damaged and sizes over maxSide as TooLarge. Decoders should call it right after reading the header, before Allocate. Allocate itself should also refuse sizes above maxSide and report running out of memory. I prefer this to a separate out-parameter on every decode function, because the Bitmap is already passed everywhere.

Elsewhere, LoadBitmapTexture gains an optional fault pointer and derives maxSide from the device caps, clamped to the fixed limit. The file loader sets NotFound, Empty or UnknownKind. Tests should pin down that a header just over maxSide yields TooLarge with no allocation, that a zero or negative size yields Damaged, and that a truncated file reports Damaged rather than None.